The Stellar Index window needs a filter field above the star list so users can find a star quickly. All the existing controls move down by that row. The index tests still place their probes at the old design positions, so they now read from the wrong place.

The test helper `pixels` turns a twips position from the design into screen pixels. It scales by `logicalDpiY() / 1440`. The window now reserves a filter row of `StellarIndexWindow::kFilterRowTwips` at the top. `toPixels` adds that amount to every top edge, and the paint code translates the painter by the same offset. So every design coordinate the tests use lands that many twips too high. The assertions that grab the window image and count dark pixels, or check positions, would then look at the filter row instead of the list.

I could have changed each expected coordinate in the tests. Shifting the point inside `pixels` is better: the test data stays in design twips, and it matches how the window maps coordinates. I add the offset in twips, before scaling, so rounding matches `toPixels`. Only y moves; x is unchanged. `darkPixels` probably goes through the same conversion, so it needs a check too. The tests should pin down that the marks and borders still appear at their design places, now below the filter.